When a participant or endpoint is disposed and later announced alive again, the monitor clears its disposed flag but tells no watcher. Pages that dropped the entity on disposal never get it back, so they keep showing it as gone. A fresh page opened afterwards shows it as live. The same happens to a writer first known only from its description and then confirmed by discovery. The wanted outcome: such a return counts as a discovery again. Open pages should then end in the same state a freshly opened page would show.

Right now OnRemoteParticipantChanged and OnRemoteEndpointChanged pass a "discovered" callback to Dispatch only when the record was just created. A later announcement with a non-zero handle for an existing record sets m_disposed back to false and dispatches nothing. For a record that was live, that silence is correct. For a record that had been disposed, it is wrong. Watchers removed it on the disposed callback, and nothing tells them to add it back. The data model says the entity is alive while the participant, domain and topic pages still have it dropped.

The fix I want keeps Dispatch as it is and widens when the discovered callback fires. Before clearing the flag, I compute whether this is a return: not created, handle non-zero, and m_disposed still set. I then dispatch discovered when the record was created or has returned. I considered two alternatives. One is a separate "revived" callback. The other is having every page refetch on any change. Both mean new plumbing for every watcher, while watchers already know how to show a discovered entity. Reusing discovery keeps one path for "make this appear".

There are edge cases. A record created from a description starts out disposed. Its first real discovery is therefore a return and fires discovered, which is what the pages need. A second live announcement must stay silent, so the check has to read m_disposed before it is overwritten. A gone announcement (handle 0) never counts as a return, so it fires the disposed callback, and discovered only when the record is new. The participant path also calls DisposeUnconfirmedLocked on handle 0, and that is unchanged.

On the UI side, a discovered call on an existing row has to work on its own. The participant page's row update probably needs to refresh the topic and type cells. A described-only endpoint may have been drawn with names that discovery now corrects. The disposal handling there is better named for what it does: it reflects the flag on the graph and in the status cell, rather than only disposing. The domain and topic pages still need a look to confirm a repeated discovered call does not duplicate rows or counts.

The monitor tests should pin down the new behaviour. A participant first seen gone and then announced with a handle yields exactly one ParticipantDiscovered, and a further announcement yields nothing. A writer disposed and re-announced twice yields discovered, disposed, discovered. A writer known from its description and then discovered now produces one DataWriterDiscovered. The GUI tests should compare each open page against a freshly opened one after these sequences.